On Windows the serial port's short fixed waits between steps (1, 2 and 7 ms) get rounded up to the system's 15.6 ms timer tick, which slows and distorts the timing. Windows also reports modem lines, resource errors and pending writes differently from Linux. The port should keep its intended timing on Windows while it is open, and Linux behaviour should stay as it is.

Right now openPort, getCts and getDsr each call port_.pinoutSignals() and read port_.error() inline. A ResourceError means the device is gone. Any other error is cleared and taken to mean there are no modem lines. Output is discarded through port_.clear(QSerialPort::Output). All of this is Linux reasoning, and it sits in the shared code. The Windows port needs different answers at the same points: the line query, whether a resource error means loss, starting queued writes, dropping output, the moment before close, and fine timer resolution while open. So I am turning each of those points into a private hook that every per-system file implements. The alternative would be #ifdefs scattered through the shared code.

In this Linux file most hooks do nothing. Opening a tty already raises DTR and RTS, and closing it drops them. handToDriver's flushes leave nothing waiting. resourceErrorIsLoss returns true, and FineTimerResolution is defaulted. queryLines keeps the old rules. On ResourceError it returns DeviceGone without clearing the error, so the caller that closes still sees it. Any other error is cleared and reported as Unsupported. It writes cts and dsr only on a successful Read. One consequence is that getCts and getDsr, which seed those values from cts_ and dsr_, now return the cached state after a refused query instead of a false read.

The choice of modem lines after opening moves into modemLinesAfterOpen in line_rules.h. I still need to check that it keeps CTS true and DSR false for a device without lines. Tests should pin down a pseudo-terminal opening with no modem lines, a vanished device failing with "device not responding", and a ResourceError surviving getCts.